The speaker-delay test harness still passes output role-menu selections through to the real equaliser model, so these delay tests depend on role-menu behaviour they are not meant to cover. The delay tests should stay isolated from the role menu, like crossover, equaliser and scenes.

The harness class implements the full interface and forwards the delay-related calls (SetSpeakerDelayUp, FocusSpeakerDelay, StepRoleDelay, plus the lock and link setters) to eq_, while crossover, equaliser and scene calls are empty stubs. SetOutputValue is the odd one out: it forwards the channel and menu item to eq_.SetOutputValue. That call probably assigns a role to an output from the role menu, so anything a delay test does that touches output selection also runs role-menu logic and can change which roles the delay steps apply to. It also ties these tests to the equaliser's SetOutputValue signature, which may be changing elsewhere and still needs a look.

I'll make SetOutputValue an empty override with unnamed parameters, matching the other stubs, and reword the comment so it lists the role menu rather than routing as out of scope. Keeping the forward and adding asserts around it would couple the tests further. The delay tests should still pass unchanged; if one relied on a role being set through SetOutputValue, it needs to set that state directly.